Dumping a catalog's nodes to JSON gets slow on large, deeply nested trees. The reported level of each node is worked out again from scratch for every node. The dump should scale linearly with the tree while reporting exactly the same levels as it does today.

Today `dumpNodes` walks the tree in order with `CatalogTree::nextInOrder(node)` and asks `CatalogTree::level(node)` for every node. That lookup probably climbs the parent chain, so each node costs its depth and a deep catalog costs roughly depth times size. The traversal already knows how far it descends or climbs at each step. So I want `nextInOrder` to carry a running `level` by reference, starting at 0 for `tree().first()`, and write that value into the "level" field. Caching levels in a side map is the other option, but it is more bookkeeping for the same result, and the alias restoration elsewhere already walks nodes while tracking level.

The risk is a mismatch with the old numbering. I need to confirm that `CatalogTree::level` gives top-level nodes 0, and that the level-tracking `nextInOrder` adjusts correctly when a step climbs several ancestors at once. A test should build a tree that descends deeply, then jumps back up more than one level to a sibling of an ancestor. It should check that every dumped "level" equals `CatalogTree::level` for that node.